The New and Open commands each carry their own copy of the file-dialog setup, and the forward and back search buttons duplicate the same search-and-report logic. Both pairs should share one path, so a fix or wording change applies to both commands and neither drifts.

Today ActionNewExecute and ActionOpenExecute both call EnsureDataFolder, point OpenDialogQuorvy at Settings->DataFolder, set a title, clear the file name and run Execute. They differ only in the title and in what happens to the chosen name: New forces the ".quorvy" extension, Open passes it on as is. I pull the shared part into a private ChooseContactFile(Title) that returns Execute's result. The callers keep reading OpenDialogQuorvy->FileName() themselves, because the two uses of the name differ.

The search buttons work the same way. FcToolButtonSearchForwardClick and FcToolButtonSearchBackClick both check PersonsOpen, call SearchFrom with MoveFirst false, show the "niet meer gevonden" message on a miss and refocus the grid. Only the direction changes, so ContinueSearch(Forward) holds that body. A check should confirm that both buttons still show the message with the quoted search text and return focus to FcDBGridQuorvy.